Several fuzz targets each carry their own private copies of the same `fail` routine, which prints "property violated: …" and aborts, and several also copy a `params` helper. They can drift apart. I want one shared definition that every target uses, with each target behaving the same as it does now.

Right now this fuzz target defines two helpers in its anonymous namespace alongside `add`. The first is `fail`, a noreturn function that writes "property violated: %s" to stderr and calls `std::abort`. The second is `params`, which wraps `ParamMap::make` over an initializer list. At least two sibling targets repeat the same `fail` word for word, and one of them also repeats `params`. I'm moving both into a shared `harness.hpp` under a `fuzzing` namespace. Each target then pulls them in with `using fuzzing::fail;` and, where it needs it, `using fuzzing::params;`. That way call sites like `add` keep calling the bare names and don't change. The target that never used `params` imports only `fail`.

The shared `fail` has to keep its `[[noreturn]]` attribute and its exact message and abort behaviour. Fuzzers and any crash triage probably match on that output. The header also needs whatever includes `params` depends on, `ir/param.hpp` and `<initializer_list>`, so targets that don't include those themselves still build. Each remaining target still needs a check to see whether it can use the header, and whether `<cstdio>` is still needed anywhere. Every target should build and reproduce the same abort output on a deliberate violation.